When a real sync runs with --delete, the list of what will be removed from the server is printed up front. Today this is done by building a throwaway, mostly empty plan, and that construction depends on how many fields the plan has and in what order. That is fragile. The deletion preview should stay exactly as it is, without that dependence.

Right now printPlan takes a `deletions` flag. It always prints the `+` folders, new files and `~` changed files, and it prints the `-` lines for `onlyOnServer` and `foldersOnlyOnServer` only when the flag is set. Both callers pass true. The dry-run path prints the whole plan. The --delete path in syncCommand wants only the removals, so it builds a `Plan{{}, {}, {}, plan.onlyOnServer, plan.foldersOnlyOnServer, {}, {}, 0}` whose other lists are empty. That aggregate initializer is positional. If Plan ever gains a field or has two reordered, it can silently put the server-only lists into the wrong members, and the preview would show the wrong things or nothing. The flag is also pointless, because nobody passes false.

I'll move the two deletion lines into their own function that reads straight from the real plan. printPlan drops the flag and calls that function after the additions and changes. The --delete preview then calls it directly with `plan`. That removes the temporary Plan entirely. The other option, keeping the flag and building the temporary more carefully with named fields, still couples this code to Plan's layout.

Output should be byte-identical. A test should check that the dry run prints files as `+`/`~`/`-` and folders with a trailing `/`, in the same order as before. It should also check that --delete prints only the `-` lines before any transfer starts.